The Shrink decoder handles unused codes wrongly. After a partial clear, a surviving code's prefix chain can lead to the slot that is about to be filled. That is a legal KwKwK case, but the decoder rejects it as a bad block. It also takes any unused code as KwKwK, so it accepts corrupt input. Valid archives should decode, and malformed ones should fail with the right error.

Today, if the incoming `code` is not in use, the walk pushes `first` and starts from `prev`. It does this for any unused code, not only the one the decoder is about to assign, so corrupt streams slip through. Inside the loop, any unused code in the chain returns drBadBlock. A partial clear, though, can leave a kept code whose prefix is the free slot, and that slot really means "previous string plus its first byte". The fix is to compute `slot` with `t->FindFree()` before walking instead of after. Then the unused-code test moves into the loop, so it covers both the code itself and any prefix. An unused code is allowed only if it equals `slot`, and only once, which a `kwkwk` flag tracks. This needs a check that FindFree has no side effects that would make the earlier call matter.

There is a second case. If a cleared `prev` is taken straight back as the slot, that slot gets itself as its parent. Walking it would loop until the stack fills and report drStackOverflow, when drBadBlock is the honest error, so I reject `Parent[walk] == walk` directly. The overflow test becomes `sp <= 1` so that the extra KwKwK push inside the loop still leaves room for the last byte. Tests should cover KwKwK on the code itself, KwKwK reached through a prefix after a partial clear, an unused code other than the slot, a second unused code in one chain, and a self-parented code.